Rendering very large posters in tiles is not reliable today. The tile state stores the whole picture's size in a viewport region, and Coin keeps those sizes in 16 bits, so pictures wider or taller than 32767 pixels overflow. The views of the standard mode also place themselves from the single-precision portion, which puts a large poster's views a noticeable fraction of a pixel off. I want tiled renders, including ones drawn with a margin around the kept tile, to place every view exactly at any poster size. The logical-viewport mode needs to keep working as it does now.

Right now TileState::set takes one PixelTile and the picture's size. It turns the tile into a float portion, and it builds m_picture by casting the width and height to short, which silently wraps for sides past 32767. The camera-narrowing code then rebuilds the full rectangle from the current viewport and that float portion. For a picture tens of thousands of pixels wide, single precision cannot hold the tile's edges exactly, so the views drift off their pixels.

I don't want to widen Coin's viewport region, and I can't make the portion double, because both are Coin's. Instead I'll carry an integer record of the tile through the state. The record is a KeptTileElement::Tile holding the picture size, the kept tile's origin and size, the drawn tile's origin, and the margin. applyCB pushes it next to the logical viewport element. set now takes the kept tile, the drawn tile that holds it plus a margin, and the margin itself. The portion follows the drawn tile, since that is what GL actually renders. m_picture is clamped to kMaxRegionSide so the short cast can no longer wrap. That clamp only matters for the logical-viewport mode, which reads the picture size from m_picture and doesn't render larger pictures. The standard mode reads the kept tile's record instead.

Other files also need changes. The element has to be registered and enabled for every action in the toolkit init. The narrowing code has to prefer the element's frame when the portion is not the default, and not under Zemba. The offscreen renderer has to pass the kept and drawn tiles and the margin to set. Tests should check three things: a picture side above 32767 leaves m_picture at the clamp, the element carries the exact integers, and a tile of a wide poster places its views on the same pixels as a render of the whole picture.